The accuracy line edit (EditMp) in the common-point tool bar gets narrower when the window is narrow. The cause is that room is always kept for the "精度报告" button after it. The line should keep its full rule width whenever the button fits. When the button does not fit, the button may go into the tool bar's overflow menu, and the line should fill the room up to the overflow arrow. The line itself must never overflow.

Today SizeAccuracyLine works out the room after "解算" (Button(13)). It subtracts the bar's margin and the item spacing, and then also subtracts the report button's sizeHint width plus one more spacing. The width is the smaller of the rule and that room. So whenever the bar is tight, the report button always takes its share from the line. The test helper ExpectAccuracyLineWidth encodes that behaviour. It requires the report button to be visible and to sit right of the line, and it measures leftover room from the report button's right edge.

I want the line to come first. I compute the room without the button and check whether rule, spacing and the button's sizeHint all fit. If they do, the line gets the full rule. If not, I let the button drop into the overflow menu. The line then takes the smaller of the rule and the room less the overflow arrow, that is PM_ToolBarExtensionExtent plus spacing, clamped at zero. I reserve the arrow because otherwise the line itself could be pushed into overflow.

The test has to change with this. It measures from the line's own right edge. When the report button is visible, the line must equal bar minus offset, and the button must sit after the line and within the bar. When the button is hidden and the line is short, the unused room may be at most 8 + arrow + 8.